Script bindings read their arguments too leniently. Today a wrong value passes silently: a table or a non-numeric string given for a number reads as 0, NaN and infinities go through as they are, and an integer far outside the range of int is truncated in some unspecified way. Colour and offset tables with a missing or non-numeric entry quietly become 0 as well. Bad script data should instead raise a Lua argument error that names the function and the argument, so the script author sees the mistake. A missing or nil argument should still read as empty or 0, and trailing optional table entries should keep their defaults.

At present ScriptArgs::Text returns an empty string for any value that is not a string or a number. Number passes lua_tonumber straight through, so a table reads as 0 and NaN is kept. Integer and CheckInteger rely on Private::TruncateToInteger. TableNumber does a raw index, converts with lua_tonumber and pops. LuaTableView::Integer accepts only a number and truncates it. Apart from CheckInteger, whose luaL_checknumber rejects a non-number, none of these paths ever reports an error. The header documents this as intended behaviour ("never fail"), so the contract has to change as well.

I want a single set of strict readers in a shared header, ScriptValues.h, so that every binding reports errors the same way. These are OptText, OptFiniteNumber, OptIntegerInRange, CheckIntegerInRange, CheckTableNumber and OptTableInteger. The ScriptArgs methods become thin wrappers around them. I am not patching each method on its own, because that would leave messages and range checks inconsistent. The rule I am settling on is this. A missing argument or nil stays lenient and reads as empty or 0. Any other value that does not fit is an argument error, raised with luaL-style wording that names the function and the argument. That covers a table where a number is expected, NaN, and a number like 2^40 where an int is needed. Flag is untouched and keeps reading Lua truth.

For table entries, TableNumber gains an optional fallback that is used only when the entry is missing. The callers need updating. SetColor and SceneSetColor must read red, green and blue into locals in order, so that the error names the first bad entry, and pass 0 as the fallback for alpha. SetBarOffset requires x and lets y default to 0.

Tests should pin down several cases. A nil or absent argument must still read as empty or 0. A table given for a number, NaN, and 2^40 given for an integer must each produce an argument error naming the function and the argument. {4} should set the bar offset to (4, 0). A colour table with a non-number green should report entry 2. A non-number in a LuaTableView::Integer field should also get a look.